The site chooser lists only the individual sites, so searching every library means picking them one at a time. It should also offer a "全部书库" (all libraries) entry that covers every site at once, while the site entries keep their names and markers.

Today the chooser holds exactly one item per site profile: in this test that is "正常站" and "禁止站", in that order. A site whose last answer was a refusal, such as status 403, gets an icon and a tooltip, and its text stays as it was because profiles are looked up by that text. I want a third entry, "全部书库", placed after the sites. Putting it last keeps the existing positions and text lookups stable, so nothing that resolves a profile by index or name shifts.

The new entry is not a site, so it must never carry the refusal marker, even when one of the sites it covers is blocked. The test should pin down the count of three, the new entry's position and text, and its null icon, while the existing checks still cover the marker on "禁止站". The code that fills the chooser changes. Whatever acts on the current choice probably also needs a look so the new entry is not mistaken for a profile lookup.